A merge can bring errors into the database, such as two channels under one number, and nobody finds out until the user runs the database check. After a merge, if the database now has errors, the check list should open at once. It should carry a note saying the merge came first and giving the error and warning counts. If the merge leaves no errors, or only warnings, nothing should open.

Today CheckCommands::checkDatabase only runs when its menu action is triggered. RoundTripCommands emits merged after a merge, but nothing listens to it, so a merge that leaves errors behind goes unnoticed. I'll add a method that takes a short text naming the change. It does nothing if there is no store or no active file. It runs dbcheck::Check with the usual context() and returns quietly when report.errors() is zero. Otherwise it calls checkDatabase to open the list and sets a note through m_window->showNote. I pass the change text in as a parameter instead of hard-coding "merge" so other imports can reuse the method later. Warnings alone should not pop a window, because the user did not ask for one.

In runWindow I'll keep pointers to the RoundTripCommands and CheckCommands objects and connect merged to the new method. The test needs three cases. First, a clean database opens nothing. Second, renumbering that gives only warnings opens nothing. Third, giving two channels one number opens a visible window whose lblNote reads exactly "After the merge the database has 1 error(s) and 1 warning(s)." I still need to confirm that showNote exists on frmCheckDatabase.